The password-change code still uses Delphi-style names that no longer fit the rest of the code. The outcome enum is called TPassChangeCheck, and the dialog class is TfrmPassChange, which lives in PassChangeForm. Other parts of the code are moving to plain descriptive names such as DataModule, LookupList and LookupDefinition. The password-change enum and the dialog should be renamed to match. Behaviour, the Persian messages and the order of the checks must stay exactly as they are. Only the names should change, so the code reads consistently.

ChangePassword does five things, and it stays identical after the rename. It reads the stored digest for the user. It returns WrongOldPassword when the stored digest is empty or differs from the digest of the old password. It returns EmptyNewPassword when the trimmed new password is empty. It returns NewPasswordsDiffer when the repeat does not match. Only after all that does it update users.pass with PasswordDigest of the new password and return Changed. PassChangeMessage maps each outcome to its Persian text. The only thing wrong is the name of the enum, TPassChangeCheck, whose T prefix is a leftover style.

I rename the enum to PasswordChangeCheck and keep the enumerators as they are, since Changed, WrongOldPassword, EmptyNewPassword and NewPasswordsDiffer are already descriptive. I could add a type alias for the old name to ease the transition. I won't, because the callers are few and can be updated in the same change. I also leave ChangePassword and PassChangeMessage named as they are. The header, the dialog's switch in ChangePasswordClick, and the tests all refer to the enum, so they all move with it. The dialog becomes PasswordChangeDialog, with its header renamed, and the test fixture follows. The fixture also picks up the DataModule rename that is happening at the same time.

Because this is purely a rename, the existing tests are what pin it down. ChangePassword on admin with the same old and new password must still return Changed, and the login must still succeed afterwards. An unknown user must still get WrongOldPassword. The dialog tests must still see the same Persian messages and focus moves. The build itself catches any reference to the old names that I miss.